Users of the main window can view an organisation's reconciliation data in the grids and print it through the report preview, but they cannot get it into Excel. Today they have to print, or copy cells by hand. They want to save the reconciliation of the organisation, view and tab currently shown as an .xlsx workbook. This should be reachable by Ctrl+E, by right-clicking any of the four grids, and from the preview's export menu. The saved workbook should then open in the desktop's spreadsheet program. If no program takes the file, the user should be told that it was saved but could not be opened.

Right now the main window builds four grids (sgZLStrah, sgZLNakop, sgADVStrah, sgADVNakop), none of which has a context menu. SetUpKeyboard binds Ctrl+O, Ctrl+P, F1 and Ctrl+F. The only way out of the program is sbPrintClick, through the report preview. The session can already hand me the reconciliation of what is shown via ReconciliationShown, given a date string. The workbook writer and a file-name helper exist in the workbook code. So what is missing is the window's side: one command, a save dialog, and opening the result.

I want a single ExportReconciliation handler that all three entry points call. That keeps the busy check, the directory memory and the error handling in one place. It returns early when session_.Busy() is true, which matches the rule that no handler runs during a load. It also returns early when ReconciliationShown yields nothing, because no organisation is on screen and there is nothing to write. I take the current date once, so the date in the sheet and the epoch timestamp passed to WriteReconciliationWorkbook agree. The proposed file name comes from ReconciliationFileName, placed in a remembered folder. The first time, that folder falls back to session_.ODInitialDir and then to the Documents location. After a save it becomes the chosen file's directory.

For testability I follow the pattern OD already sets. The save dialog becomes a replaceable std::function, AskWorkbookPath, and so does the opener, OpenDocument. The defaults are a non-native QFileDialog in save mode with an xlsx default suffix, and a new report::OpenInDesktopApplication.

That opener needs care. QDesktopServices::openUrl launches detached on Linux, so a missing handler fails silently. Outside Windows I first ask xdg-mime for a default application for the file's MIME type. I treat a timeout, a non-zero exit or empty output as "cannot open". If opening fails after a successful write, I show SavedButNotOpened(path) in a message box, so the user still knows where the file went. The write runs inside Guarded, so a failure shows in the error box. I only try to open when the write actually happened.

For the preview, the report object gets a list of extra exports. Its default ShowPreview now captures this and adds each entry to ReportPreview via AddExport. The window registers one entry there in Build, alongside the grid menu. I put Ctrl+E on the menu action for display, and I also bind it as a window shortcut so it works without the menu open. I still need to check that the two don't register as an ambiguous shortcut. The menu belongs to the window rather than a grid, so it is not part of any grid's action list. The grid menu pointer is public, so the test can trigger its action.

The test should drive the keyboard path, the grid menu's first action and the preview's extra export in turn, with stub dialog and opener. It should assert the following:
- The dialog is asked three times.
- The first proposal ends with "/Сверка 000-000-000001 Застрахованные лица" and today's date in yyyy-MM-dd.
- The second proposal starts in the folder just used.
- The first file really exists.
- The opener is called three times.
- Exactly one message appears, saying the file could not be opened, for the third export that the stub refuses.